The buttons on the appointment-timing form are built differently from the buttons on the application's other forms. This covers the day-navigation buttons (previous/next month and week) and the per-slot actions: arrival, remove arrival, in progress, done, delete, SMS and the "..." menu. Because of this they do not get the common form-button treatment that the rest of the UI gives its buttons, so this screen looks and behaves out of step with the others. I want these buttons created the same way as buttons elsewhere, so the form is consistent, while keeping their labels, object names, extra text and current sizes.

In `Ttimeing_f::buildLayout()` every button on this form comes from a local-style `pushButton(parent, objectName, text[, extra])` helper. The day bar builds four navigation buttons, `BB_Before_Month`, `BB_Before_Week`, `BB_Next_Week` and `BB_Next_Month`, and then fixes each to a width of 32. The booking panel builds seven slot actions, from `BB_Time_C` through `BB_Menu`. Two of them, `BB_Time_C` and `BB_Del`, pass a fourth string argument whose meaning is unclear; it looks like a code, optionally followed by descriptive text. After the buttons are built, `menu` is set to width 40 and to `Qt::NoFocus`, so that opening it leaves focus on the grid.

The need is consistency. The project probably has a shared way of building buttons on forms, and the other forms probably already use it. This form still uses the plainer `pushButton` path, so its buttons miss whatever the shared path applies. I still need to check exactly what that is: it may be styling, size policy, or how that fourth argument is interpreted.

I will switch each call to the form-level button builder and keep the same arguments: parent, object name, label and the optional fourth string. The surrounding code needs no change. The fixed widths, the `Qt::NoFocus` on the menu and the signal wiring further down all work on the returned `QPushButton*`, so they still apply after construction. I am not restyling each button by hand here, because that would duplicate the shared logic and drift from it again. I also need to confirm that the form builder takes the same optional fourth parameter, so that the `BB_Time_C` and `BB_Del` calls keep their meaning. And if it sets its own focus policy or width, my explicit `setFixedWidth` and `setFocusPolicy` calls run afterwards and still take precedence.

Other code may need a look. Any `findChild` lookups or event filters that depend on these object names should keep working, because the names are unchanged. If `pushButton` is now unused in this file, its declaration may become dead. A test should build the form and check four things: each of the eleven buttons exists under its object name, keeps its label and its fixed width (32 for navigation, 40 for the menu), and the menu still refuses focus so the grid keeps the cursor when it opens.